Two search test files each define their own identical helper that builds a zip archive from name/bytes pairs. The copies can drift apart, and any new test that needs a zip would make a third. The tests should share one helper so zip-building lives in one place.

The index test file and the search engine test file each define a `writeZip` that opens a libzip archive with `ZIP_CREATE | ZIP_TRUNCATE`, adds each entry from a memory buffer with `ZIP_FL_OVERWRITE`, and asserts on open, add and close. Both copies are the same. Both files also include `<zip.h>` only for that helper. The index test probably needs zip fixtures now because indexing is learning to stop partway through a long extraction, and tests of that will want archive inputs too.

I will move the helper into a shared header under search, `search/zip_fixture.h`. Both test files include it and drop their local copy and the `<zip.h>` include. The helper uses gtest `ASSERT_*` inside a void function, so the shared version has to keep the void return for those to compile. Callers still need `ASSERT_NO_FATAL_FAILURE` if they want to stop on a failure. The header must be inline or header-only, or both test binaries must link one source, or there will be duplicate-symbol errors. I still need to check that the build adds libzip for whichever target owns the fixture. Test behaviour should stay exactly as it is.